Saving a test center list should give exactly the bytes that load back as typed. That means the header, then each entry in UTF-8 on its own newline-terminated line. This must hold for an empty list and for non-ASCII text. The save should also be all-or-nothing, so a failed write never leaves a half-written list behind.

Today TestCenterListFile::Save builds a QStringList with kHeader first and then the entries, and hands it to TrafficLines::SaveLines. It maps that helper's Ok, OpenFailed and WriteFailed to our own Status. That ties this file format to a helper built for traffic lines. I'd still need to check how it encodes text and whether it replaces the target file in one step. Rather than depend on those details, I want Save to spell out its own format. It writes kHeader plus '\n', then each entry's toUtf8() followed by '\n'. It passes the finished buffer to SaveAtomically and maps SaveResult the same three ways. Load already accepts CR LF and a final line with no terminator, so it needs no change.

Edge cases to note: an empty entry becomes a blank line, and leading or trailing spaces must survive. An empty list must still write the header line. The test should compare the exact file bytes and the loaded list for three inputs: the existing mixed entries, an empty list (exactly "TestCenter\n"), and a multi-byte UTF-8 entry. I'd also look at whether anything else still uses TrafficLines.